The table of expected notes in the kept-rights test for a refused rights call has become hard to read and goes past the project's line length. Each row spells out the same pieces by hand: the "; " plus rights-lost label plus ": " joint, the refused error suffix, and a long named-user access list written twice. A reader has to squint to see what differs between cases, and a typo in one copy would go unnoticed. The rows should read at a glance, fit the line limit, and still check exactly the same note texts as before.

The test builds one expected note string per case. Today each row glues together a note constant, an error suffix (refused or unsupported), then "; ", then kRightsLostNote, then ": ", then the list of who lost what. The access list "u::rw-,g::r--,u:4242:rw-,m::rw-,o::---" is written out in full in both SetAcl rows. Several rows run long, and the chown and "ACL refused" rows already have to wrap in awkward places. Nothing in the test is wrong. It is only noisy, and the noise hides the part that matters in each row: which step fails and which people lose which rights.

I'll pull the repeated pieces into local constants next to refused and unsupported. These are lost, which holds the "; " joint plus kRightsLostNote plus ": ", named_acl for the shared access list, and mode_not_kept for kModeNotKeptNote followed by the refused suffix. Each row then reads as its note, its error, lost, and then the list of losers. I prefer plain local strings over a helper function that builds the whole message. A helper would hide the exact text being checked, and for a test about user-facing wording the expected string should stay visible and literal.

The main risk is changing what is checked. I'll compare each rebuilt expectation with the old one piece by piece. The separators in lost must be exactly "; " before the label and ": " after it. The loser lists still start right after lost with no extra space. In the chown row, the owner note keeps its own ": it was 4242's, the new file is root's" text and its refused suffix, and only the final joint becomes lost. The two cases with empty expectations stay "". named_acl is a const char* so it still fits the nullptr-or-text field in Case.

This touches only the test table. Other files get similar formatting-only wraps, for example the set_acl failure line in take_new_file_rights and win32_text and the SetFileSecurityW check on Windows. Those keep their behaviour. The commit path also starts passing the backup copy's rights note into the result, prefixed with "Backup copy: ". That probably deserves its own test, but it doesn't affect this table.

The test should pin down the same things as before. A refused chmod on a 644 file leaves group games and others without read. A refused chown reports both the group and owner notes and who lost what. An unreadable ACL on 664 costs group games its write. An ACL the disk can't keep, or a refused one, drops user 4242's rights. The 600 and 644 fallback cases must still produce no note at all. The root and games-group skip stays as it is.